The sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Very short functions are spread over several lines in one file and kept on one line in another. Long expressions run past the usual line width. Tables are packed by hand into uneven columns, and using-declarations are in no fixed order.

I want the whole project, tests included, laid out in one consistent style that can be applied and checked mechanically. Reviews should then show only real edits. Nothing may change in behaviour or in what the tests check.

The test file for the shortest-text formatting shows the layout problem clearly. The check of `sp::ShortestPathName()` against `SP_EXPECTED_SHORTEST_PATH` takes four lines for one assertion. The `cases` table in `ShortestText.Forms` packs several value–text pairs on each line, and the columns drift from row to row, so adding a case means lining everything up again by hand. `ReferenceShortest` builds its fixed-notation text in one line that runs well past the width the rest of the code keeps to. Trailing comments such as "d[.ddd]e±XX", "typed-looking values" and "beyond the largest double" use two spaces before the slashes, while other comments use one.

The other files have the same mix. Trailing comments in the design-key enum and struct are aligned to a wider column than they need. The SSE digit-writing code has long intrinsic chains on single lines. A few one-line helpers, such as `DesignKeyInfo` and `Area`, are written out as full blocks. There is no single rule behind any of it, because each file was shaped by hand.

I would rather fix the style once, with one rule set applied to every file, than tidy these spots one at a time. Under that rule set, short function bodies that fit the width go on one line. Trailing comments take a single space. A braced initializer that does not fit on one line breaks into one element per line. A long binary expression wraps with the operator at the start of the continuation line. Using-declarations are sorted without regard to case. Hand-tuning only the worst lines would just drift again. One pass over the whole project also costs less review effort than many small ones.

The cases table is the spot that needs care. Laid out one pair per line, it is longer but each case can be read and added on its own. I have to keep every value and expected string exactly as they are, including `-0.0`, `-2.5e-310` and `1.0 / 3`, with nothing lost or merged. The wrapped concatenation in `ReferenceShortest` must keep the same order of its parts. The reflowed intrinsic calls in the digit writer must keep the same arguments. Sorting using-declarations only reorders them, so it does not change what they bring into scope. Comment text stays word for word.

Because only whitespace, line breaks and the order of using-declarations change, the existing tests are the check. The random and edge-double comparisons against `ReferenceShortest`, the `Forms` table and the tool-window placement tests should all pass unchanged, and the build output should not depend on the reformatting. Beyond that, running the formatter a second time over the result should change nothing. That shows the style is stable and can be enforced from now on.